The cheque payment and cancellation screens list the documents a stored cheque paid only by its number, bank, agency and account. That is wrong whenever the company's cheque numbers repeat on an account, and for cheques now tied to their documents by a link. The screens can show payables that belong to another cheque, or miss the right ones. Meanwhile the cancellation already decides correctly which documents it reverses. The screens should list exactly the documents the cancellation would act on, so the user sees what will really be cancelled.

Today `SqlDocumentosCheque()` takes no argument and returns one fixed statement. Its four placeholders are bound to the cheque's number, bank, agency and account, and both `TFrmPagCheque::carregaCheque` and `TFrmCanCheque::CarregaCheque` pass those four values. The cancellation code is smarter. `documentosLigados` follows `chequedoc` by the cheque's id. `documentosAntigos` handles cheques paid before links were kept: it takes documents carrying the cheque's data that no link claims. When another unlinked cheque shares the number on the account, it also keeps only documents whose latest 'AC' history date is at or after this cheque's issue and before any later cheque of that number. So the screens and the cancellation can disagree.

I want that choice made in one place. `DocumentosDoCheque(const ChequeProprio &)` will return a condition over `doc` with its values in bind order. It also carries two flags: `ligado`, and `repartido` for the shared-number case, where the cancellation must still insist the documents add up to the cheque's value. The cancellation then locks rows through a single `documentosTravados` built on that filter. `SqlDocumentosCheque(c)` wraps the same condition into the screen's full statement, listing the documents it finds but leaving out renegotiated or deleted ones. Because the statement can no longer be fixed text, both screens switch to the returned `condicao` and `valores`. `kDocumentosDoCheque` has to become a bare condition, with the collection-type test as a subquery on `tc` rather than a join, so it fits after `where`. Placeholders are bound by position, so the values list must follow the text exactly. The header needs `QVariantList`.

Tests should cover three cases. A linked cheque lists only its linked documents, even when old documents with the same data exist. An unlinked cheque ignores documents some link claims. Two unlinked cheques with one number split their documents by date, and the screens show the same rows the cancellation locks.